Today Ctrl-D typed at a terminal ends the program at whatever prompt it is pressed, just as choice 6 does. That is harsh in the middle of a dialog. The user usually wants to back out of the current step, not quit.

The wanted behaviour is this. At any prompt other than the main menu, Ctrl-D returns to the main menu, and the dialog leaves no trace: no file is written, no key is made, moved or deleted, and the settings stay as they were. At the main menu, Ctrl-D still ends the program. When piped input is closed, the program ends at any prompt, as before.

The fault tests need to check all of this.

At present the fault tests treat Ctrl-D as the end of the program everywhere. In NoWritePermission and FailedSync, a road whose last step is "\x04" expects an empty prompt and then only waits for exit code 0, instead of calling finish. EndOfInputAtEveryPrompt types Ctrl-D, or closes the pipe, at each prompt. It then expects exit 0 and compares the files against the snapshot taken on reaching the prompt. Under the new behaviour at a terminal, that snapshot is the wrong reference for most prompts. The test would also hang waiting for an exit that no longer comes.

For the two single roads, the change is small. Ctrl-D at the key name prompt now lands on choice_prompt, so that step expects it. The special case for a trailing "\x04" goes away, and every road ends with finish(s), which probably picks choice 6 and waits for the exit.

The road comments need a matching tweak. The new key left at its name prompt is now left "with Ctrl-D", not "by the end of input". The FailedSync case still allows the backup in backup/ to exist. I leave that expectation alone, since the allowed changes there already describe what happens on the way to the name prompt.

The larger part is EndOfInputAtEveryPrompt. It needs two facts per prompt that the road alone does not give. The first is whether the prompt, or the prompt after its pause, is the main menu. That covers the main menu itself and the pauses after encryption, decryption, the file error screen and a new key. For those prompts Ctrl-D still ends the program. The second is where the prompt's dialog began, because "the dialog has done nothing" has to be measured from that point, not from the prompt.

I add both to Prompt as plain fields, dialog_from and main_menu, rather than trying to infer them from the prompt text. A pause's after_pause being choice_prompt does suggest the main menu, but the main menu row itself has no pause. A flag is also clearer to read in the table.

reach then splits the road at dialog_from and walks the first part. It snapshots into an optional out-parameter, then walks the rest. The existing callers that pass no pointer keep working.

The values for dialog_from need care. New-key roads start their dialog at the main menu, so they use 0. The reset road is built once as reset_road so that its length can be reused. It begins its dialog three steps from the end, at the way into settings, so the key saved earlier in this run counts as already there.

The update questions are different: the version check runs when its question is asked, and update.log stays. So dialog_from covers the whole road there, 2 for the download question and 3 for the damaged one.

In the test itself, a closed pipe and Ctrl-D at a main menu prompt keep the old path and check against at_prompt. Every other prompt works like this:
- Step Ctrl-D to "HLAVNI MENU" and wait for choice_prompt.
- Check the files against dialog_start while still at the menu. This proves the undo happened before, not at, the exit.
- Mark the output, type "6\r", and check again after the exit.

The pause rows still use a first Ctrl-D to dismiss the pause, and are only run at a terminal.

The header comment should state the rule that the tests pin down. Piped end of input ends the program anywhere. Ctrl-D ends it only at the main menu, and elsewhere it returns there with nothing done.